The include blocks and several wrapped constructor calls in the site-explorer test code and its neighbouring test and benchmark sources are out of alphabetical order or wrapped inconsistently. This leaves them at odds with the project's usual formatting and makes diffs noisy. These files should read as the formatter would lay them out, with no change in behaviour.

In this test file, the two transfer headers sit above the fakes block. counting_text_rules is at the bottom of the fakes group, and fake_waiting_messages comes before fake_page_tree. The SiteExplorer brace initializer in SiteWorld runs past the line limit on a single line. My guess is that these spots were edited by hand when the waiting-messages view and the transfer layer were wired in, and nobody ran the formatter afterwards. I want the includes sorted purely by path, so counting_text_rules moves to the top of the fakes group, fake_waiting_messages follows fake_site_frame, and the transfer headers go after site/site_explorer.h. The initializer gets wrapped the way the formatter's bin-packing does it.

Rather than fixing only this file, I will reformat the sibling win32 test, the benchmark printf, the app wiring includes and the FakeRowList lambdas in the same pass, so the tree stays consistently formatted. Only formatting and include order change here, so no new test is needed. The existing suites just have to build and pass unchanged. Reordering includes could expose a header that relies on an earlier include, so a clean build is the real check.